In the LV2 build of the editor, typing a value into a control does not yet reliably behave like a drag. Shift-click opens the typed-entry field, but a right-click should open it too, because LV2 hosts give the editor no context menu of their own. Whichever way the field opens, a committed value should reach the host as one clean gesture: a touch grab, a single write in the port's own units, then a release. The click that opens the field should not count as a gesture. Without this, hosts record automation wrongly and discrete controls get the wrong values.

A drag in the LV2 UI already reaches the host bracketed by a touch grab and release around the port writes; the existing test that checks the log for that sequence covers it. Typed entry also exists and opens on Shift-click. In the LV2 wrapper, though, there is nothing behind a right-click: there is no plugin-hosted menu, and LV2 hosts offer none for the editor. So right-click should open the same field. What I still need to check is whether a commit from the field goes through the same begin/end gesture calls as a drag, or just writes the parameter directly. I also need to check whether the value is handed over in the port's units and not as a normalised parameter value.

I would rather route right-click into the existing typed-entry path than add a separate text-input route for LV2. That keeps one parsing and commit path. The commit should then wrap its single write in grab/release through the same touch hooks the drag uses. Opening the field must not start a gesture. Only the Return that commits it should, so a field that is opened and then abandoned leaves no dangling grab.

Port units matter most for the discrete controls. For the threshold slider, typing "-18" should land as -18. For the ratio selector, "8" should come through as the index the port uses. The test expects 1 there, so the conversion from label to choice index has to happen before the write. For the hires switch, the text "on" should map to 1. If any of these arrive as normalised floats, the host sees nonsense.

The test drives one case for each kind of control: a slider opened by right-click, a selector opened by Shift-click, and a switch opened by right-click. After the click and a pump, it asserts that the log is still empty. It then types the characters and presses Return, and checks that the log is exactly grab, write and release for that port, with one write holding the expected value. The minus sign needs XK_minus, because XStringToKeysym does not resolve "-". The Shift key has to be pressed and released around the button so it does not leak into the typed text.